The TP flash refuses states where a frozen component would deposit as a solid (error 250). Today it does this by comparing the component's fugacity with its bare sublimation pressure. That ignores pressure, so at high pressure the solid's fugacity is underestimated and states are refused too readily. The check should account for the pressure of the state, as the solid phase's fugacity rises with pressure. Only states that would truly freeze out should be refused.

Right now refuse_frozen gets the fugacities from FGCTY2 at (T, D, c). It passes them to mix::freezing_component, which compares each frozen component's f[i] with psub. That psub comes from SUBLK, or PSATK extrapolated when there is no sublimation line. The solid's fugacity is really psub times a Poynting factor, exp(v (P − psub)/RT). Without it, a compressed mixture whose fugacity only exceeds psub because of the pressure gets flagged as freezing. I'm extending freezing_component to take P and apply that factor. For the solid molar volume I use the triple-point liquid's, the inverse of CCON.dtp. If dtp is missing the factor falls back to one, and max(P − psub, 0) keeps it from dropping below psub. The component's own rgas is used for R.

For refuse_frozen, the simplest route is to take P from the caller rather than back it out from (T, D). Both call sites in tp_mixture already have the flash P: the stable single phase and the two-phase split. The other caller, single_phase_stable, has to pass P as well, so that signature probably needs a look. A test should pin a mixture with a frozen component at high pressure, where f exceeds psub but stays below the Poynting-corrected value. It should no longer return 250. A low-pressure case that truly deposits should still be refused.